After the program restarts, the download centre misreports restored lessons. Nothing is transferring at that point, yet an unfinished lesson can look as if it is waiting in a queue, and a lesson can show as finished only because its stored counters say so, even when its file is missing or too short. A lesson whose school copy became shorter than announced, and which was completed at that shorter size, may not count as finished. Each restored row should reflect what is actually on disk: finished only when the file holds its full size, otherwise paused, so that one click starts it again.

Today the download centre, when nobody has reported on a task, reads the task list and maps byte counts to a state. A task with downloaded equal to total is Finished, one with some bytes is Waiting, and one with no bytes is None. Those counters are whatever was loaded or set. After a restart they come from the course database, and no job is running for any of them. So a half-done lesson reads "等待下载" even though nothing will ever pick it up, and "finished" is only a claim about counters, not about a file.

I want two rules. First, Finished means the whole file is present under the task's final name. The target size is the full size stored by the last transfer when there is one, which covers a school copy that shrank after the download began. When nothing is stored, the target is the announced total. Second, a restored task that is not finished is Paused, not Waiting, because no job exists for it and the row's click should start it. Deciding from the file rather than from the stored counters also lets me handle rows written before partial files existed: a file of the right size counts as finished, and a shorter one counts as paused.

For the in-memory path in StateOfATaskNobodyReportedComesFromTheTaskList, the "whole" case now needs a real 100-byte file as its localFile, or it would no longer be Finished under the stricter rule. The other cases keep their current expectations: "part" stays Waiting, "nothing" stays None, and "paused" stays Paused, since those describe tasks the list holds while the program runs. I add a small Folder helper. It makes a temporary directory with mkdtemp, removes the whole tree on destruction, and can write a file of a given size, so each test cleans up after itself.

The restart test needs a real CourseDB in that folder. For each case I create the final file and/or a ".part" file with the given byte counts, set fullSize, insert the class and lesson, and call SaveResumeInfo. When a case is finished and has a part file, the part file is removed, because a finished download no longer leaves one. Then I load through GetAllClass and GetLesson, which probably fills the shared DownloadTaskList. A DownloadCenter built with no arguments reads that list, and I check StateOf for each key under SCOPED_TRACE. The list is cleared before and after, since the singleton is shared with other tests.

The edge cases the table pins down are these. A full-size file with a part file gone is Finished. A shorter stored size matched by the file is Finished, whether or not the row has a part file. No stored size with a file of the announced 100 bytes is Finished. A stored 100 with only 80 bytes on disk is Paused. A 40-byte part file is Paused, and so is a 40-byte final file from an older row. An empty part file is also Paused, not None, because after a restart the row must offer a start.

Beyond this file, the rebuilding code in the database loader and the list's state logic need to follow these rules. Other tests that add tasks with downloaded equal to total, without files, have to write matching files so they stay finished. The rows test and the list-downloads helper are the ones in question, with documents measured in KiB. The download windows' rebuild expectations need to change from "等待下载" to "已暂停", and I also need to check the unfinished counts there.